When the display trace records that the first frame has reached the server, it gives only the wall-clock time. That cannot tell us how much of the startup delay was the process doing work and how much was waiting. The "shown" record should also carry the processor time the process has used by then.

NoteShown runs from the frame clock. It syncs with the display, reads CLOCK_REALTIME, writes a single "shown" record to CMeasureTrace with that time in nanoseconds, and flushes. A wall-clock value on its own cannot split startup into CPU work and time spent blocked on I/O or the server. I plan to read CLOCK_PROCESS_CPUTIME_ID right after the realtime clock and add it as a second field on the same "shown" line, in microseconds. Microseconds is plenty of resolution for CPU time, and the differing unit stays readable because the header documents it. Appending a field keeps the record a single line per process. A separate event would need its own parsing and ordering. I take both readings after the gdk_display_sync so they describe the same moment.

I multiply tv_sec by 1000000LL before adding tv_nsec / 1000, so the sum stays in long long. The header comment for WatchWindow has to describe the new "shown NANOSECONDS MICROSECONDS" format. Any script that parses "shown" probably needs a look so it accepts two numbers. A test should confirm that the record has two integers and that the second is non-negative and plausibly smaller than the elapsed wall time.